The footing detail viewer, along with the printing helpers and the other result viewers, asks for a writable Project even though it only reads from it. Callers that hold the project read-only cannot open the footing details or print. The viewer should accept a read-only project so its signature matches what it really does.

Right now frmFootingGO stores a Project& and takes one in its constructor, and ShowFootingDetails does the same. From what I can see, the viewer only reads the project. It calls HasFootingDetails(p) and draws the committed design. Print hands the project on to the print path, and PrintJob, PrintEach and PrintPrintouts also take a non-const Project& even though they only read p. That chain is the likely reason every viewer demands a mutable project. If I make only the dialog const, the calls into printing stop compiling.

So the const has to go down the whole read-only path. That covers frmFootingGO's constructor and member, ShowFootingDetails, PrintJob, PrintEach, PrintPrintouts, PrintFromMenu and HarnessPdf, plus frmBeamAandD, frmStepDesign and StepDesignSheet, which share the same pattern. I will not use const_cast at the edges, because that only hides the mismatch. Prompt and PrintTarget stay non-const because they really do change state. Any member of Project that these paths call, such as results() or whatever HasFootingDetails uses, needs a const overload, and I still have to check that. The main test is that everything compiles when given a const Project. Beyond that, the existing print and footing-viewer tests should pass unchanged, including the "กรุณาคำนวณก่อนครับ" message when there are no details.